Writing a menu fragment into a set's menu file copies the file into the backup folder every time. A second fragment write therefore overwrites the backup with the first fragment's output, and the set's real menu is lost from the backup. The backup should keep the file as it was before fragment writes began, while still catching another program's edits.

Today writeFragment copies the existing menu file to the backup folder before every write. That backup has one slot per file name, and a set's save and restore use it too. A second fragment write therefore clobbers the good backup with the bytes the first fragment left. The existing remembered-content table cannot tell the two cases apart, because every read and write of the program updates it. It only says whether someone else touched the file since we last saw it, not whether this particular writer's output is still there. So I want a separate per-writer memory in the known-content module. It maps writer name, then normalised file key, to a hash. rememberWrittenBy records the hash, and writtenBy compares the caller's freshly read bytes against it. It returns false when the key is empty or nothing is remembered. Keying through keyOf makes other spellings of a path count as the same file.

The map is never destroyed, like the existing one, and forgetRememberedContentForTests must also clear it. writeFragment then skips the backup when the backup exists and the file still holds the last fragment write's bytes. The backup must also still hold what we last kept in it, or we make it anyway. A file equal to the fragment alone is not backed up while a backup exists, which still works after a restart when nothing is remembered. Tests should pin down these points:
- lookups are isolated per writer
- a case-variant path resolves to the same entry
- different bytes miss
- this memory stays apart from contentSinceRemembered
- the backup survives replace/append sequences, outside edits, restarts and saves